The test helper that builds door pictures paints every column opaque, so tests cannot tell whether door drawing respects transparency. The left door should be opaque only in its left half and the right door only in its right half, with the rest white, so transparent pixels get exercised.

Right now doorPicture allocates a 193×353 surface and fills each of the first 192 columns, 352 rows tall, with areaColor(door, x). Every drawn pixel therefore carries a column-identifying colour. Nothing in the sheet is white, which I understand to be the transparent colour. Any code that should skip transparent door pixels looks the same whether or not it actually skips them. I want a split at column 96 that mirrors between the two doors. For LeftDoor, columns below 96 keep areaColor and the rest become kWhitePixel. For the other door it is the reverse. The condition (x < 96) == (door == Area::LeftDoor) expresses that in one line. Transparent columns use the plain white pixel rather than some column colour, so they cannot be mistaken for real door content.

The comment needs to say which half is opaque for each door. Existing tests that assumed every column carried its colour probably need a look. They should now expect background to show through the white half. A test should pin down that, after drawing, opaque columns show areaColor(door, x). It should also check that the transparent half leaves whatever was underneath untouched, for both LeftDoor and the right door.